Thumbnails can only be made from a drawing named by a file path. The path goes through the library's own file services. Some callers already have the drawing open as a stream, for example a shell handler that is given a stream and no path. They cannot get a thumbnail without writing a temporary file. They need a way to extract the thumbnail straight from a stream they opened themselves. It should keep the same size limits, serialization, error handling and substitute picture as the path-based extraction. A stream that cannot be read should give the substitute, the same as a bad file does.

Right now `extract_thumbnail` does several things in one body. It checks the requested size against zero and `kMaxThumbnailSide`. It takes the `extraction_turns` lock, builds `PreviewServices` and a `LibrarySession`, and calls `read_preview(services, path)`. It turns `OdError` and the other caught exceptions into a null picture, then falls back to `make_substitute_picture`. Inside `read_preview`, the code opens the file through `services.createFile`, casts the result to `OdStreamBuf`, reads the preview with `odDbGetPreviewBitmap`, and throws when only a WMF preview exists. Opening the file and reading the stream are tangled together, so nothing can accept a stream the caller already holds.

I want to separate them without copying the whole guarded sequence. I'll split `read_preview` into a stream overload that reads the bitmap and does the WMF check, plus the path overload that opens the file, casts it, and forwards to the stream overload. The shared sequence moves into a templated `extract_with(width, height, read)`. It takes a callable that maps `PreviewServices` to a packed bitmap. Both public `extract_thumbnail` overloads become thin lambdas over it. I prefer this to making the path version open a stream and call the stream version. That approach would leave the path overload creating the file outside the lock and the session, but `createFile` needs the services, which only exist inside that scope. The stream lambda ignores the services, but the session still has to be live while the library parses the stream, so it still runs inside the lock and the session.

For edge cases, the size check still comes before any work, so a bad size returns nullptr for either kind of input. A stream read error, or a WMF-only preview, raises `OdError` and ends in the substitute picture. The caller owns the stream and its lifetime. I won't reposition it, so the caller needs to hand it over at the start; I should say so in the header comment or confirm it with callers. The helpers stay in the anonymous namespace. The header needs a forward declaration of `OdStreamBuf` and the new overload declared next to the path one.

Tests should pin down three things. A valid drawing stream gives the same bitmap as extracting by its path. A truncated stream or a WMF-only drawing gives the substitute picture, not null. Out-of-range sizes give null without touching the stream.